Task steps write their report lines to one global report channel, and "Exec" steps always start real programs. Because of this, tests have to clear shared state and cannot check how an Exec step judges a program's result without running one. Each run should carry its own report channel and program launcher. Tests can then substitute their own.

Today ContexteTache's constructor takes only the output list and the clock. Operations such as CopieDossier, OteAttributs and EnleveAttributs probably write their report lines to a process-wide channel. The folder tests call VideCanal2 in SetUp and FermeEcrit2 afterwards, so everything shares one buffer. EtapeExec probably calls platform::RunProgram directly. I will give the context a CanalSortie reference and a LanceurProgramme reference. They default to Canal2() and LanceurSysteme(), so existing production callers keep compiling and keep today's behaviour. A setter on the global would have been the other option, but it keeps the shared state I want to get rid of.

In this copy test file, the Copie helper and the contexts built in WorkedExample and StepDestinationFolders have to pass `canal`. That is the fixture's channel from test::AvecRapport, and it is probably what Rapport() reads, so the expected report lines stay the same. The other test files and OteAttributs need the same threading. For the launcher, a fake should pin down that only the low 8 bits of the exit code decide success, that a nonzero dosError fails, and that the programme and its parameters reach the launcher unchanged.